Users want to tag each video with a group, such as treatment, sex or day, so that --report can compare groups. Today there is no way to attach a group name to a video. The name should be free text on one line and of bounded length. Changing only a video's group should not make --resume score that video again. The earlier result should be kept and should carry the new group.

The settings table in makeTable holds every per-video option as a VideoSetting row with parse, format and json callbacks. Each row has a role: kPlain, kBoundary or kFindsBoundary. Under --resume, settingDifference compares every row's value with the stored row, so any new setting I add there would count as a change and force a rescore. A group does not affect scoring, so I'm adding a fourth role, kLabel. settingDifference skips kLabel rows. When an earlier row is kept, a relabelled helper writes the current label values into the stored cells before summaryLine runs, so the kept row shows the new group. I prefer this to handling "group" by name in the resume code, because the role leaves room for other labels later.

The setting itself needs a text parser. The existing helpers seem to expect numbers or boxes, so I'm writing a generic labelSetting that takes an accessor for ScoreOptions::group. It rejects any byte below 0x20 and also 0x7f, which covers line breaks, and it rejects text longer than kMaxLabel (200 bytes). Bytes of 0x80 and above are allowed, so UTF-8 names pass. The error message quotes the first 40 bytes with an ellipsis, which could split a multibyte character, but that only affects the message. An empty string is allowed and means no group. Tests should check that a newline or a tab is rejected, that 200 bytes pass and 201 fail, and that a resume with only --group changed keeps the row and updates its group.